Several sources in this file no longer match the project's formatter output. Some lines run past the current column limit and others are wrapped early. I'd like the file brought in line with the formatter so later edits, such as the storage crash-test work, produce clean, reviewable diffs. Behaviour must not change.

In this file, `sorted_live_entries` has its `std::stable_sort` call on one line with the comparator lambda inline. That line runs past the column limit the formatter now uses. In `read_zigzag_int32`, the assembly of the four bytes into `z` is split across two lines at a narrower width than the formatter would choose. Neither spot reflects what the formatter produces today. Other files are being rewrapped the same way, for example `raise_runtime_error`, `write_file_bytes` and `is_hex_text`, so this is probably one sweep rather than a local fix.

I will rerun the formatter instead of editing these lines by hand. That keeps the layout reproducible and avoids my own wrapping choices creeping in. The comparator still orders entries by `key`, and the stable sort still keeps equal keys in their original order. The zigzag decode keeps the same shifts and the same `(z >> 1) ^ (0u - (z & 1u))` expression. No new test is needed. The existing store tests, and the crash-test child that commits through `commit_store`, should pass without change, and the formatter check should report this file as clean.